In Russian, Polish and similar locales, dates printed "in words" use the in-sentence (genitive) month form, such as "марта" or "marca". They should use the standalone nominative name ("март", "marzec"), matching what the Windows long month names give. That keeps printed reports consistent with what users expect from their regional settings.

Right now RegionalSettings::monthName asks QLocale::monthName with LongFormat. In several languages Qt's CLDR data returns the form used after a day number: "марта" for ru_RU, "marca" for pl_PL, "de març" for ca_ES, and the same kind of form for uk_UA and cs_CZ. formatDateInWords probably builds its text from monthName, so "вторник, марта 5, 2024" comes out. That is ungrammatical, because the month is not placed after the day. The fix is to call standaloneMonthName instead, which gives the nominative. For English, German and Spanish (es_CO) both forms are the same, so nothing changes there.

The regional-settings test should check, for each of these locales, that QLocale's long name really is the in-sentence form. Otherwise the test proves nothing if Qt's data changes. It should also check that monthName and formatDateInWords give the standalone forms. In the data catalogue test I add ru_RU and pl_PL cases for "FECHA LETRAS" next to the existing en_US and de_DE ones.